Two script test files each carry their own private copy of the same helpers: one that finds the open script form, and one that runs a callback once a condition holds while an event loop runs. The copies already differ. They should live in one shared test utility so both files agree.

Each test file defines its own When(cond, then), which starts a QTimer parented to qApp. On each tick it checks cond, and the first time cond is true it stops the timer, schedules the timer for deletion and calls then. Both files also define ScriptForm(), which returns the first visible top-level TXulForm or null. The copies have drifted apart: one polls every 1 ms and the other every 5 ms. Any fix to one is likely to miss the other.

I am moving both helpers into a shared header, TF_ScriptWait_testutil.h, and including it in each file in place of the local copies. That means choosing one polling interval. Both should work, because the timer fires inside a script's own wait loop as well. Pump stays local because only this file uses it. The header still needs a look to confirm it brings in QTimer, QApplication and TXulForm, since both files used those directly. The existing tests should pass unchanged. In particular, callbacks must still fire while a script is blocked in its wait.